The test that checks String.prototype.indexOf refuses an overly long search builds its 2^18-character input through Array.prototype.join on a huge new Array. That setup is itself a long-running built-in, so it may be refused first. The test should exercise only the indexOf limit.

Right now the case builds its haystack with new Array(1 << 18).join('a'). That gives 262143 'a' characters, and only then does it search for the first 1024 of them followed by 'b'. The expected message is "RangeError: String.prototype.indexOf: the search is too long". The same table already expects some array-like joins to throw, so join is clearly under watch. A join over a 2^18-element array is probably costly enough, or guarded enough, that it could throw first or get slow. If it throws first, the test reports the wrong RangeError, or it passes for the wrong reason.

I'll build the string by repeated doubling with s += s, starting from 'a', while s.length < 1 << 18. The shift binds tighter than the comparison, so the loop stops at exactly 262144 characters. That takes about eighteen concatenations and no array at all. The needle is unchanged, still absent, and the haystack is still long. The test still pins down that indexOf alone produces the expected error.